The server-backed test files each carry their own private copies of small helpers. These cover setting the TLS trust to the fixture CA, making unique subject markers, getting the local host name used in EHLO, counting substring occurrences, reading a header field, and scripting a POP3 login. The copies drift apart. One test sets the default CA file and never resets it, so every later TLS channel still trusts the test CA. These helpers should live in one shared place, and trust in the test CA should end when the test finishes.

Right now PopCacheTest calls SChannel::setDefaultCaFile(env.caFile) and never undoes it. It has its own field() and occurrences() helpers and a loggedIn(Script&) that sends the greeting and the USER/PASS/STAT replies, with STAT hard-coded to "+OK 3 600". The Email2 send test defines marker(const char*) and localName(), and localName() can return an empty host. I want all of this in the shared ServerEnv support. A small RAII guard, TrustTestCa, sets the default CA in its constructor and clears it to "" in its destructor. I delete copying so the CA cannot be cleared twice. marker(), localHostName(), countOf() and headerOf() become free functions. localHostName() falls back to "localhost" when getLocalHostName gives nothing, so an expected EHLO line is never "EHLO " followed by nothing.

For POP3 I add a Script::popLogin(stat) member and an inline popLoggedIn() that starts a new script with it. The STAT reply becomes a parameter whose default is "+OK 1 100\r\n". Callers that depended on "+OK 3 600" need a look to check whether they must pass it explicitly. The source file now needs Platform.h, NorvaneSocket.h and SChannel.h. The header needs Email2.h. The old local copies go away. Tests should show that TLS to the fixture still verifies while the guard lives, and that the POP3 scripts replay the same login exchange as before.